When a project's animated texture set contains a frame that is a hidden face (texture 9999, for example a door's opening that was picked and then added as a frame), glxbuild currently writes that frame into the level's animated texture ranges. The level then names an object texture it does not have, and the repacker (texgrind with --optimize) cannot take the level. Hidden frames should be left out of their set, with a line in the log saying so. A set that is left with no frames should add no range. This matters on every family of base level: TR1, TR4 and TRC.

A project stores its animated sets in AnimSets, numbered from 1. Each set has a FrameCount and Frames, and each frame is a tface_texture holding a Texture number and four UV corners. The value 9999 marks a hidden face. A door's opening can be picked as a frame and added to a set, so 9999 can end up in a set. When glxbuild writes AnimatedTextures, it probably turns every frame into an object texture index. For a hidden face there is no real object texture, so the index it writes is probably invalid, perhaps past NumObjectTextures. The repacker then reads a range that points outside the level's textures and fails. I still need to check exactly what the writer emits for 9999.

I will filter the frames while building each range, not when the user adds a frame in the project. Old project files may already contain such sets, and glxbuild is the last point where the level can be made consistent. For each frame that is skipped, I log "Animated set S, frame F is a hidden face: left out of the set". S and F use the project's own 1-based numbers, so the user can find the frame. The stored range length is the frame count minus one. So a set that keeps no frames must be dropped entirely: it must not write a length of -1, and the range count in AnimatedTextures[0] must not count it. The range count and NumAnimatedTextures must come from the filtered sets, not from AnimSetCount.

Edge cases are a set where every frame is hidden and a set reduced to a single frame. A one-frame range is odd but valid, so I keep it unless the format objects. Hidden frames in the middle of a set must not shift the indices of the frames around them. The change has to hold for TR1, TR4 and TRC output. Those formats may write the animated texture block differently, for example TR4 and TRC add a UV-ranges count, so every writer path needs a look.

The test builds on the first build project. Set 1 gets three frames, with frame 2 hidden. Set 2 gets one hidden frame. The project is saved and glxbuild is run with --optimize against tr1-test.phd, tr4-test.tr4 and trc-test.trc; the test is skipped when texgrind is not built. For each base, the test checks:
- the exit code is 0 and stderr is empty;
- both log lines appear;
- the last line of output is "***** DONE *****".

It then loads the output and walks AnimatedTextures. Each range's length must fit inside NumAnimatedTextures, and every index must be below NumObjectTextures. At least one range must hold exactly two frames, which is set 1 with its hidden frame taken out. The test needs std::find, so it needs <algorithm>.